The FillQuotePage tests check captions and copied texts separately. The caption test fills a page twice, the other mode first, so anything left over from an earlier quote shows up. The copy test builds a fresh QuotePage for each mode, so it never checks that a refilled page gets the right company, policy, rate, earned/unearned and premium texts. Today a refill could leave a stale value in one of those labels and no test would fail. I want every copied text and the placeholder check verified on the same refilled page as the captions, in both modes.

At the moment there are two tests. SetsTheCaptionsOfEachQuotationType loops over additional being false and true. Its comment says the page is filled twice, the other mode first, so a caption left over from the earlier quote is caught. It then checks each caption case and that QRNA1 and QRNA2 are enabled exactly when additional is true. CopiesEveryTextUnchangedIntoItsLabel loops over the same two modes, but each time it builds a new QuotePage and calls FillQuotePage once with distinctTexts(additional). It then checks each label in its table against the expected text and walks page.items() to make sure no item still shows its own name as a placeholder.

The gap is in that second test. It only ever looks at a page that has been filled once. If FillQuotePage skipped a label in one mode, or wrote a label only under some condition, a page reused across quotes would keep the previous quote's text in that label. The copy test cannot see this, because a fresh page only holds placeholders. The placeholder check would catch a label that was never written at all. It would not catch a label still holding the other mode's value. The caption test already guards against that, but only for captions.

I could add a second fill to the copy test. That would repeat the double-fill setup and keep two loops over the same modes that differ only in what they check. It is simpler to merge the two tests. The copy table becomes a local named copies, declared next to the caption cases. Its checks and the placeholder sweep then run inside the existing loop, after the QRNA1/QRNA2 expectations. Every assertion then runs against the same refilled page, and the separate copy test goes away. I rename the remaining test to SetsTheCaptionsOfEachQuotationTypeAndCopiesEveryText so its name covers both jobs.

The table stays as it is: the same 29 label and text pairs, from CoName through PolicyPremium. That includes the odd mixed-case Sr12urate/sr12erate naming, which has to match the report label names exactly. Each EXPECT_EQ still streams the label name, so a failure points at the label involved. The placeholder sweep compares each item's text with its name. After a refill this check is weaker than before. It only fails if an item is untouched by both fills, and a label that only some mode writes will now be measured against the wrong mode's expected value.

One thing to confirm is that distinctTexts gives the copied fields the same values in both modes, or at least the values listed in the table. The old copy test used one table for both modes, so probably they match. If that is so, the merged check proves that the second fill writes every copied field, even when the value is unchanged. It does not prove that a changed value replaces the old one. Nothing outside this test file should need to change.

The merged test should pin down three things on a page that has already been filled in the other mode. The captions for each quotation type must be right for the current mode. The notice items QRNA1 and QRNA2 must be enabled exactly when additional is true. Every label in the copy table must hold exactly its expected text, and no item may still show its placeholder name.